The socket address code doesn't follow the formatting the rest of the project is moving to. Functions open their braces on a separate line, the header includes aren't in sorted order, and the `getservbyname` lookup runs onto one overlong line. The newer command-line sources and the frame-building code use attached braces and wrap long calls. I'd like this file brought into the same style so the codebase reads uniformly and later edits produce small, meaningful diffs instead of formatting noise. Behaviour must not change at all.

The file parses dotted IPv4 addresses, resolves host names to IPv4 addresses and resolves service names to ports. Its function definitions (`isDecimal`, `lookUpHost`, `lookUpService`, `ParseDottedAddress`, `ResolveAddress`) all put the opening brace on its own line. The includes list `QtEndian` before `QStringList`. The `getservbyname` call sits on one long line. The other sources touched with it use braces attached to the signature, so this file is the odd one out.

I apply the same mechanical formatting here instead of hand-picking edits. That way a formatter run over the tree probably reports nothing for this file afterwards, and the style stays consistent without anyone remembering the rules.

The formatting has these effects. Every function brace moves up onto the signature line, including the one that closes the two-line `ResolveAddress` parameter list. The includes are reordered so `QStringList` comes before `QtEndian`, which is plain byte order since uppercase S sorts before lowercase t. The `getservbyname` statement is broken after the assignment, with the call on a continuation line.

The include swap is the only edit that could in principle matter. These are independent Qt headers, so their order has no effect on compilation. Nothing else in the file changes meaning: no condition, return value or port conversion is touched, and `qFromBigEndian` on `s_port` stays as it is.

No new test is needed. The existing tests for address parsing and resolution should pass unchanged. The useful check is that running the project's formatter again leaves the file untouched, which shows the result is stable.